Many generated button pictures don't match what lies under them on screen. Rounded corners show a stray background against the title strips, the home view's gradient, the tab bar, the panels' left column and the grey bars, so the buttons look pasted on. The sign-in page also draws its seat and ID fields wider than their text boxes, so a click on the drawn field can miss the box. And two of the home view's support-link captions are swapped. Every face should blend with its surroundings, the fields should match their boxes, and each link caption should name what it opens.

Today most button faces come from `Strip` or `IconStrip` with no backdrop. Only the two title-strip glyph buttons pass one, a hand-made gradient slice for a point 6 rows down a 36-row strip. `IconStrip` can't take a backdrop at all. Because the faces are rounded, whatever fills their corners shows wherever they land. That is wrong on the home view's vertical gradient, on the tab bar, on the left column (a gradient from `0xDCE9FA` to `0xB9D1F0`) and on plain window grey. Several surfaces are also drawn twice with literal colours: the frame's title gradient, the home gradient and the body gradient. Nothing ties a button's backdrop to the picture it sits on.

My plan is to name those colours once and build backdrops from them. One helper makes a backdrop for a gradient of a given height and a button top, cutting the slice from `top/height` to `(top+h)/height`. A second covers flat colours, and a tab-bar wrapper uses the 110-row tab bar. Where a surface is a gradient only for looks and its buttons sit at several heights, I'll make it flat instead of computing a slice for each place. The small windows' title strip becomes one flat colour, so the same "–" and "×" pictures fit every window's strip. The top 36 rows of the home header get the same colour, and I clip the decorative arc below them so the glyphs still sit on a flat patch. The left column becomes flat too, because its buttons sit at many heights. The home background and the tab bar stay gradients, since their buttons sit at known rows: the two-tile layout's tiles 200 rows down, the four-tile row 256, the bottom row 488, the tab bar's glyphs 8 and its tabs 31.

There are some edge cases. The first two tiles are 150 high in the sample's two-tile view, while the other two show only in the row of four at 160, so their heights and backdrops differ. The dialog buttons sit 192 rows down a 250-row window in two dialogs and 232 down 280 in two others. One shared picture can't match both exactly, so I take the 250-row slice and accept a shade or two of error. The score report's three buttons (`l01035` to `l01037`) lie on a light page, so they keep no backdrop. The other bar and prompt buttons and the 30-pixel status squares get window grey. The "?" beside the input-method label stays as it is because it sits on white.

Beside the backdrops, I'll put link labels 19 and 20 in the order of the chats they open: 19 is the second chat and 20 the first. The sign-in field frames shrink to one pixel round their text boxes, 80 and 192 wide and 24 high, so a click anywhere in a drawn field lands in its box. The branding file's entry 1 has to become the site that entry 16 names, so the footer caption and the link it opens agree.

`IconStrip` gains a defaulted backdrop parameter so its existing callers still compile. I also need `<set>` for the report-button names.

A test should load the sign-in page and check that a frame pixel lies just outside each box on all four sides. It should also check that everything from a few pixels past each box's right edge out to the page's text column reads as light. The page is a JPEG, so the checks use thresholds instead of exact colours. I should probably also confirm that the existing fit tests still pass with the 150-pixel tiles.